Importing a bank statement only works unasked when the ledger keeps a single column mapping. Once two or more sources have mappings, a statement the program does not recognise is simply rejected unless the person names its source. The import should instead find which source's kept mapping reads the file. When several mappings read it into different transactions, the person should be asked to choose, and the mappings should be named.

Today readBillFor picks a mapping before reading anything. It takes the named source's mapping, or the only one if exactly one is kept, and then calls readBillFile. With two or more mappings and no source it passes no mapping, so the text falls through to unrecognisedBillText. Picking the mapping needs the file's bytes several times, so I am splitting the file access out of readBillFile into a function that returns the bytes or the bilingual failure (cannot open, cannot read, larger than kMaxBillFileBytes). readBillFile becomes readBill on those bytes. I am also moving the local failed() helper onto BillReadResult as a static, so readBillFor can build failures too.

readBillFor first reads the bytes without a mapping. If readText reports that the text is no payment app's table, the result is flagged mappable, and only then does it try the named source's mapping, or every kept mapping when no source is named. The winner reads the most transactions, and on a tie the fewest problems. Tied mappings whose transactionIdentities agree are harmless and the first one wins. Tied mappings that disagree (day and month swapped, for example) produce a mappable failure listing those sources. A named source with no mapping fails clearly. The result carries the source that read it. Tests should pin down the comma-separator loser, the alike pair resolving to "another", the month-first conflict message, and an explicit source being honoured.